Pressing the picture button Image1 from a screen reader, and the other picture buttons, currently fakes a left-button press and release at pixel 0,0. That feeds position-based drag handlers a bogus point. A reader or key press should act exactly like a click, without fake coordinates.

Today Image1 sends MouseDown, with the x,y position, to ImpMouseDown, which starts a drag from that point. MouseMove goes to ImpMouseMove, and MouseUp goes to ImpMouseUp. The accessibility helper Clicar emits MouseDown and MouseUp itself with 0,0. So a reader's press runs ImpMouseDown as if the mouse were at the top-left corner. TImagem is gaining Premir and Soltar, which emit Premida and Solta. The mouse reaches them after MouseDown and MouseUp, while a key or reader calls them alone. Plain buttons move wholly onto Premida and Solta. The moldura's Imp is not a reader button and stays on MouseUp.

For Image1 I keep the drag start on MouseDown, because it needs the position. I move the release onto Solta. A mouse release still reaches ImpMouseUp exactly once, just after MouseUp. A reader's Premir and Soltar now reach ImpMouseUp without ImpMouseDown having run first, so I still need to check that ImpMouseUp copes when no drag is in progress. A test should pin down that a reader activation of Image1 never calls ImpMouseDown, and that a mouse release calls ImpMouseUp once.